At low sample rates the click finder dismisses real clicks as pitch. At 8 kHz two clicks a few milliseconds apart, or the start and end of one wide click, look to the periodicity check like two glottal pulses one period apart, so neither is reported. Such closely spaced or wide clicks should be found at 8 kHz. The pulses of a real voice, which come in pairs one period apart, must still be recognised as voice and not flagged. The test suite should cover both cases at 8 kHz, not only at its usual rate.

Today `repeatsAPeriodAway` walks every lag from `shortestPeriod` to `longestPeriod`. For each lag it looks both earlier and later for a stretch of raw prediction error of like energy that a gain would mostly cancel. If it finds one, the candidate counts as periodic and is dropped. That is correct for a voice or a string, whose error shows a pulse every period. The trouble is that the period range is fixed in time (2 to 20 ms), while the longest click is fixed in samples (64). At 8 kHz the shortest period is only 16 samples, well inside a click's span. The two edges of a wide click, or two separate clicks 20 or 30 samples apart, each have the other "a period away" and cancel each other.

I don't want to raise the shortest period at low rates. That would lose real high voices, and the period a voice uses can't be known ahead. What separates the cases is persistence: a pulse train goes on and a click does not. So, only for a lag shorter than the longest click, a match a period away should count when the pattern continues. That means either another pulse a further period beyond the first match, or one on the candidate's other side. Longer lags keep the present single-match rule, because no click spans them.

The cancellation test itself is the same in every case. I'll pull it out into `cancelledFrom(from, to, energy, offset)` with a signed offset, and return false when the shifted window runs past either end of the buffer. Then the "one more period beyond" check is just a call at twice the offset. A voice's period wavers, so the confirming pulse can sit a sample off. I'll try jitters of 0, −1 and +1 on the confirming offset. The bounds checks need care with signed offsets: a negative offset needs `from` of at least its magnitude, and a positive one needs `to + offset` no greater than `count_`. The header comment on the criteria also has to say that a short period counts only where the pulses go on.

The tests can't exercise any of this yet, because `find` always passes `kRate` to `findClicks`. I'll give `find` a rate parameter defaulting to `kRate`. I'll also add a `rate` field to `Case` with the same default, so the existing cases keep their rate, and pass `c.rate` through in `CoversEachKnownClickAndNothingElse`.

Two new cases at 8000 pin the behaviour. The first, `voicedPairs`, builds four seconds of faint noise. Every half second it adds two pulses 80 samples apart (10 ms, a 100 Hz voice), each ringing in formants at 700 and 1900 Hz. In the error each pulse is as sharp as a click, and with only two there is no crowd to reject them. The partner a period away is what must save them, and 80 samples is longer than the longest click, so the old single-match rule still applies and nothing should be found. The second case has clicks at 10000 and 10020, and a pair at 20000 and 20030 of opposite signs and width 2, in noise of RMS 100. All four must be covered with no misses allowed. The lags of 20 and 30 samples are below 64 and have no third pulse, so they must not count as pitch.

One edge I want the tests to make clear: the voice case depends on the pair spacing staying above the longest click. If a voice at 8 kHz had a period under 64 samples and only two pulses, it would now be treated like clicks. That is the price of the rule, and real voiced stretches rarely stop after two pulses. The comment on `addClick` also gets reflowed, with no change in meaning.